An article's comments can keep growing with no limit, so the answer listing them can eventually get bigger than the 32 MiB a reader accepts, and then nobody can load that article's comments at all. Posting a comment should be refused once it would push the article's comments past a fixed size. The limit should be adjustable, so tests can use a small one.

Today ArticleStore can list comments, check whether an article is published and find a comment's article, but it has no way to store a comment and nothing that tracks how large an article's comments answer has become. I want the store to own posting. It gains a ceiling given in the constructor, defaulting to 8 MiB so it stays well under the reader's 32 MiB, and an addComment that tells the caller whether the comment was stored, refused as full, or failed. The cost of each comment comes from commentCost::of, using the name, the content and whether a user is attached. A single conditional UPDATE adds that cost to comment_bytes and bumps comment_count only when comment_bytes plus the cost stays at or below the ceiling. If no row changes, the answer is Full. The INSERT runs in the same transaction, so the counters and the comments table cannot drift apart.

The comment_bytes column needs a schema step. That means schemaVersion goes to 2, with an upgrade path that probably has to backfill existing articles. Full is also what comes back for an article id that does not exist, so callers should probably still check isPublished first. Tests should build a store with a tiny ceiling and check three things: a comment that lands exactly on the ceiling is stored, the next one is refused, and a refusal leaves the count unchanged.